Saving a document that refers to a missing file should not make the user locate that file; the reference should be saved as it was read. Opening a history page whose file has since disappeared should ask the user to find it instead of failing.

Today `Write` gets the stored name through `GetName`. For a lost reference that probably goes through the locating path, so saving a document that refers to a missing item asks the user to find it, or fails if they refuse. The name is already in the path, so I can take `LastComponent(Path())` directly. That stores the name the reference was read with and asks nothing.

The other half is an item that existed when its reference was made and has gone since. `needsLocating` is never set for it, so `Resolve` does nothing. I don't want `Resolve` itself to check existence on every use; that would change every caller. Instead I'll add `LocateIfGone`. It marks the reference lost when it holds a `spec`, is not already lost, and `Exists()` fails, then calls `Resolve`. The app's `OpenPageIn` calls it before opening a history page.

Tests should pin down several things:
- A lost reference stores again byte-identical with no alert.
- A present item asks nothing.
- A refusal throws and keeps the old path.
- A located file replaces the path.